When the desktop session ends or something sends the game a polite kill (SIGTERM or SIGHUP), SprungZib dies on the spot and the player's progress and settings are lost. It should end exactly as File > Exit does, saving first and exiting with status 0. A second problem: if the game sits in a folder whose name is not valid UTF-8, such as a Latin-1 name, it does not find its own folder, and its settings go to the wrong place. Both should just work.

Right now main sets no signal handling, so SIGTERM and SIGHUP take their default action and the process ends without anything being saved. The program folder comes from QCoreApplication::applicationDirPath() plus a slash. That is a QString, and a QString decoded from bytes that are not valid UTF-8 does not turn back into the same bytes. So LoadSettings, which converts it with toStdString(), ends up with a path that does not exist on disk. The Options field is becoming a std::filesystem::path that holds the file system's bytes. I'll fill it from a helper in progress/settings.h (ProgramDirectory). The sound module setup, which still wants a QString, decodes it with QFile::decodeName.

For the signals, a handler must not call into Qt or save files, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. The handler only write()s one byte to a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end drains every pending byte and calls window.RequestExit(). That new method, declared in the header, waits for the current turn to finish before it exits. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails I simply return, which leaves the default behaviour in place instead of aborting. I install this after window.Start() succeeds, because before the event loop runs nothing could read the pipe anyway. The notifier is parented to the window so it is cleaned up with it. Several signals in a row just queue up bytes, and a later RequestExit is probably harmless, though I should check that it cannot run twice.

The tests should send SIGTERM and SIGHUP to a real window and expect exit status 0 and a SPRNGZIB.INI in the folder. A separate test copies the binary into a folder named "\xe9t\xe9", ends it with SIGTERM, and checks that the INI is written inside that folder.